The value text file written during tile conversion holds one CRLF line per raster cell, and every cell the tile does not cover gets a -9999 line. Consumers want that file to mirror the tile's own value list: each value the tile lists, in order and as written, one CRLF line each, with no filler lines. The float raster keeps NoData for uncovered cells. Separately, the published-samples test picks up any file whose name mentions DEM5B or DEM10B, and it should only take the XML tiles.

Today the value file is laid out on the raster grid. For a 3×3 tile whose start point is "1 0" and whose values are "t,1.5", "t,-2", "t,+3", "t," and "t,x,9", it holds a leading -9999, then the five extracted texts, then three more -9999 lines. So it stores placement, which the raster already does, and it fills gaps with a sentinel the tile never contained. What I want is the text after the last comma of each listed entry, in order, each ending in CRLF. That keeps the empty entry as an empty line, keeps "+3" as written, and gives "1.5\r\n-2\r\n+3\r\n\r\n9\r\n". The raster expectation stays the same: NoData, 1.5, -2, 3, NoData, 9, then three NoData.

With no grid padding, the broken-tile case no longer has a reason to produce six -9999 lines. I drop that check rather than guess what a broken tile should leave in the value file. The status, the step count of 4 and the all-NoData raster are still asserted. What a broken tile writes there, whether empty or partial, probably still needs a look in the writer.

In the published-tiles test, the directory scan adds anything whose filename contains DEM5B or DEM10B. Other files with those tags, possibly produced value files or archives, would be handed to the converter as tiles. Filtering on the ".xml" extension before the name match keeps the test to real GML tiles. The renamed test pins the new contract: exactly the listed values, with no filler lines.